The scripting interpreter for brio-host can drive the list view and the clipboard. It has no way to script the rest of the "Lista" page. Saving ("Zapisz") and loading ("Wczytaj") a list opens a file dialog, and text imports open an import options dialog. A script cannot answer or cancel either dialog. It also cannot create an input file, look at what the plug-in wrote, or delete a file. Script authors need all of these to write end-to-end scenarios for saving and importing lists. They also need to check a file's exact bytes and whether the import dialog is showing.

At present this interpreter file handles `list`, `clipboard` and the `expect row|rows|clipboard` forms. When `expectList` gets anything else it fails with a usage message naming only those three. The desktop driver is gaining what I need for the dialogs. `setFileDialogAnswer` takes an optional `FileDialogAnswer` made of a path and a 1-based filter, and an empty optional means cancel. There is also `importDialogOpen`, plus `answerImportDialog(checked, seconds, ok)`, which returns false when no import dialog is open. So all the scripting side needs is command parsing and some file access.

I'll add three commands. The first is `filedialog answer "PATH" [filter N]` or `filedialog cancel`. It only stores the answer for the dialogs that come next, because the driver interface works that way. The filter stays at its default of 1 unless the script gives one. The second is `import [status N] [time "TEXT"] ok|cancel`. It walks over keyword/value pairs in any order and stops at the first word that is not a keyword. After that exactly one word must remain, and it must be `ok` or `cancel`. Status defaults to -1, meaning no button is checked, and the time defaults to empty, which matches the driver's contract. If the driver reports that no dialog is open, I return a clear failure instead of passing silently. The third is `file write "NAME" "BYTES"`, `file show "NAME"` and `file delete "NAME"`.

For files I use plain std::ifstream and std::ofstream in binary mode. I considered routing file access through the driver, the way the dialogs go, but these files live on the host side. Names are relative to brio-host's working directory, which is where the plug-in opens them too, so direct I/O is enough. Binary mode matters because the save output contains "\r\n" line endings that must come through byte for byte. A small `fileBytes` helper in an anonymous namespace returns nullopt for a missing file. Both `file show` and the new expectation use it. `file show` prints the name and bytes through `displayed`, or the word "missing". `delete` ignores the result of std::remove so that deleting a file that isn't there is harmless. A write that fails reports the name converted with `cp1250ToUtf8`, because script text is held in code page 1250.

In `expectList` I add `expect file "NAME" "BYTES"`. It compares the optional against the expected string, so a missing file fails and the message says it is missing rather than showing empty contents. I also add `expect import-dialog open|closed`. Like the other expectations, a mismatch calls `expectationFailed` and the command still returns true, so the script continues and the failure is recorded. The usage message has to list the new forms.

Other places still need work. The header comment at the top should describe the wider scope. The interpreter's declarations and its command dispatch need the three new handlers, which belong in another file I still need to look at. The Windows and headless drivers must implement the new virtuals.

Tests should cover these cases: a scripted save that answers the dialog with a filter and checks the exact bytes with `expect file`; a cancelled dialog that leaves no file behind; `import status N time "T" ok` producing the expected rows; `import ok` failing when no dialog is open; keywords given out of order; and a malformed `import` (for example a trailing keyword with no value) producing the usage error.